The audio engine's rendered position comes back as a bare double of seconds. Everywhere else, clock positions use the platform's typed clock time. Callers must wrap the value by hand before comparing it with the clock or scheduling starts from it. The engine should report it in the same typed form as the clock.

Right now `renderedPosition()` loads the atomic `renderedPosition_` with relaxed ordering and returns it as a plain double. The comment says it is the engine position in seconds just after the last rendered frame, and it is meant to be read next to `MediaClock` values. Callers in the benchmark build a `ClockTime` from it plus a lead. The test compares it as a raw number. The unit is only a convention, and nothing stops mixing it with host time or other doubles. I'll keep the atomic storage as a double, because a lock-free atomic of a plain scalar is what the render thread wants. Only the accessor changes: it wraps the loaded value in `ClockTime`, and the header includes `time_types.h`.

Callers need updating. The benchmark can write `engine.renderedPosition() + lead` directly, which assumes `ClockTime` supports adding seconds as a double; I still need to confirm that operator exists. The test reads `.seconds()` for `EXPECT_NEAR`. The existing check that the rendered position matches the expected seconds within 1e-9 still pins down that the value is unchanged. Other callers probably exist and need a look.